Dates in Palm databases are off by one day. The container writer counts dates from 1 January 1904 using the wrong offset, so every creation and modification date it stores lands a day early, and the PDB date display makes the matching mistake when reading. Several PalmDOC writers also store plain seconds since 1970 in these fields, and the display shows those as dates near 1904. Stored dates should count from midnight on 1 January 1904. When reading, a date that can only be Unix time should be shown as Unix time.

Today kPalmEpochOffset is 2082758400, which is only 24106 days. The span from 1 January 1904 to 1 January 1970 is 24107 days, which is 2082844800 seconds. That single constant drives both directions. The header writer adds it to the clock reading for bytes 36 and 40, and PalmDateText subtracts it without any condition before formatting. Because both sides use the same wrong value, a round trip looks fine. Against real Palm data, though, every date is a day off. The fix is to correct the constant and record the 24107-day figure in its comment.

The other half is about reading. Writers that store Unix seconds produce values with the top bit clear, and read as 1904-based those are dates before about 1972, which is implausible for these files. I will put the decision in one small shared function, UnixTimeOfPalmDate: subtract the offset when the top bit is set, otherwise take the value as seconds since 1970. PalmDateText then calls this function. I prefer that to doing the arithmetic inline, because tests can call it directly and any other reader can share the same rule. Zero still prints as "never", because PalmDateText checks for it before converting.

The tests should pin the header for a clock of 0 to exactly 24107 × 86400. They should also cover the boundary: 0x80000000 converts through the offset, while values below it, such as 0x7C25B080, and an ordinary value like 1234567890 pass through unchanged. The existing expectations in the container header test and the tome writer test are built on the old constant, so they need the new one.